On a small screen, such as a 1366×768 laptop with a panel, the main window and the document-generation window open at a fixed size taller than the usable desktop. Their lowest controls end up off-screen. Each window should open at its usual size but never exceed what the screen can show, including the window manager's title bar and frame.

Today TfrmMain calls resize(1200, 760) and TfrmProduct calls resize(1100, 760), whatever screen they are on. A 768-pixel screen with a panel has less than 760 pixels of free height once the title bar is added, so the bottom of each window is hidden. TfrmMain then calls restoreGeometry with the saved geometry. That probably overrides the default size when a saved geometry exists, but a first run or an empty choice still falls back to the fixed size. I'll put one shared helper next to SetKey and MakeButton, declared in the header with a forward-declared QSize, rather than repeating the screen arithmetic in every constructor. The helper takes the wanted size and bounds it with boundedTo against the screen's availableGeometry, less a fixed allowance for decoration: 16 wide and 48 high. The allowance is needed because frame geometry is not known before the window is shown.

If window->screen() returns null, the helper falls back to the wanted size unchanged. On a large screen the size also stays as wanted, because boundedTo only shrinks. Both constructors must switch to the helper, and other fixed-size resize calls still need a look. A test should check two things. On a screen whose available area is smaller than the wanted size, the window ends up at most that area minus 16 by 48. On a large screen, the wanted size is kept exactly.